The weight-streaming INT4 and INT8 group-sum kernels, on both the AVX-512 and AVX2 paths, still fall short of the machine's read bandwidth on a single core. Their software prefetch requests the same columns a fixed number of rows ahead, into L2, one pass or two passes out. That arrives too early or in bursts, and the loads still miss L1. I want the kernels to keep the memory pipe steadily full so that the loads hit L1 when they run. Results must stay exactly the same across chunk edges and for sweeps that walk the rows in either direction.

Today every pass function (int4_pass16, int4_pass16_bytes, int8_pass16, and the shared tiles::int4_pass and tiles::int8_pass) takes a tiles::Prefetcher. As each row is read, that prefetcher requests the lines at the same columns ahead_rows rows further on, with _MM_HINT_T1. The sweep driver gets the distance as a separate argument. For INT4 that is kInt4RowsPerPass, or kInt4RowsPerPassAvx2 on AVX2, so one pass ahead. For INT8 it is kInt8PrefetchRows, which is two passes of 16 rows. Rows outside [lo, hi) are skipped, and a negative distance covers backward sweeps.

The weakness is the timing. A pass reads a unit of columns across its rows and then moves on. Requests aimed a whole pass away land in L2 well before they are needed, and they queue up in bursts. The loads themselves then still pay the L2-to-L1 trip. I want to follow the sweep's own reading order instead. While a unit's rows are being read, I request, row by row, the lines of the same rows a fixed number of columns further along. That gives one request per line read, a few KiB ahead, into L1 with _MM_HINT_T0. The new comment records 0.94 of read bandwidth for INT4 on one core with this scheme, against 0.87 for the old L2 requests one pass ahead.

The natural shape is to keep tiles::Prefetcher as the per-chunk description: next_pass, row stride, column bytes, distance, and lo/hi. Each call site then asks it for a UnitPrefetch through pf.unit(c, cn) for the unit that starts at column c. The pass functions take that UnitPrefetch, and its row() keeps the old contract: a row offset, a byte offset, and a bounds check against [lo, hi). I could instead keep one prefetcher and pass the column into every row() call. That would push the chunk-edge arithmetic into the innermost loop, though, and unit() only needs to run once per unit. The separate rows-ahead argument to order goes away in both kernel files, and kInt8PrefetchRows is dropped. The sweep driver has to fill the new fields from the {base, stride, col_bytes} triple each caller already passes, and that still needs checking. I also drop the 128-column int4 units on AVX-512, so the widest units are now 64 columns. Probably this keeps each unit's per-row reads, and so its request rate, in step with the lookahead.

The edges need care. When c + distance is still inside the chunk, the request stays on the same rows, shifted by distance × col_bytes. When it runs past cn, it carries into the next pass, next_pass rows away, and next_pass is negative for downward sweeps. When it is beyond the next pass as well (t - cn >= cn), nothing is requested; unit() returns an empty range with lo = 1 and hi = 0, so every row is rejected. The target row still wraps below zero to a huge value and fails the hi check. Tail units narrower than 16 columns on AVX-512, or 8 columns on AVX2, also get a unit() of their own, so the last columns of a chunk prefetch into the next pass.

Beyond these kernels, every other caller of order, and every other pass that takes a Prefetcher, has to move to the new signature. The INT4 passes keep issuing their requests after the row's own loads, and I need to confirm that in each pass body. The always_inline attributes must stay, because GCC deletes calls to a separate function that only prefetches.

For tests, the outputs must stay bitwise identical to the scalar reference for widths that hit every unit size and tail, for chunks at the kColChunk limit and beyond, and for both sweep directions. A direct test of unit() should pin down the in-chunk offset, the carry into the next pass with the right row and byte offsets for positive and negative next_pass, and the empty result beyond it. A bounds check under a sanitizer or a guarded buffer should confirm that no row outside [lo, hi) is ever addressed.